Tests that call RegisterEmbeddedFiles leave the build's files registered after they finish, so later tests in the same run silently see a populated embedded-file table. Each test that needs the built-in files should have them only for its own duration, and leave the table empty when it ends.

In this file, PassesOf calls platform::RegisterEmbeddedFiles() and then loads the sound via "incbin::" + name. Nothing undoes that registration. Any later test that expects an empty table, or that registers its own files, now depends on the order the tests run in. The same pattern shows up across the test suite, in helpers, fixtures' SetUp and single tests. So I want one scoped helper in the shared support headers rather than paired register and unregister calls in each place. A local const testsupport::BuiltInFiles registers on construction and resets the table on destruction, and an early return such as the failed-load path still cleans up.

One edge case is the loaded sound outliving the guard. The same change adds a comment in another test saying a stream keeps reading the build's bytes after the table empties, because those bytes stay in memory. I expect the sound to behave the same way here, but that still needs a check. A test should confirm that the table is empty once a guard goes out of scope.